The PostgreSQL connection has three problems.

First, when the server drops the session (a restart, or a terminated backend), the connection object stays broken, and every later call fails until the process restarts. A lost session should be opened again on the next call. Inside a transaction, calls should keep failing until the caller rolls back, so that no part of the transaction runs alone on a new session.

Second, when the host's time zone has no name we can find, the session keeps the server's zone. It should use the host's current offset.

Third, large results should no longer allocate once per value.

Today the constructor connects once and runs the session setup inline. It silences notices, sets DateStyle to ISO, turns on standard_conforming_strings and sets TimeZone. After that nothing looks at the connection's health again. If the backend goes away, PQstatus reports CONNECTION_BAD and every GetData, ExecSQL, Execute, Select or Begin fails from then on. LocalTimeZone tries TZ, then the zoneinfo link, then /etc/timezone. If all three fail it returns an empty string, and the constructor then skips TimeZone, so timestamps come back in whatever zone the server uses.

For reconnection, I move the setup into its own Setup method so that a reset session gets the same settings. I add a ReconnectIfLost check at the top of GetData, GetMasterDetailData, ExecSQL, Execute, Select and Begin. It uses PQreset rather than building a new connection, because that reuses the parameters libpq already holds. The call that first meets the loss still raises, and only the next call reconnects. Inside a transaction, silently reconnecting would let later statements commit without the earlier ones. So while inTransaction_ is set I throw instead. Rollback clears the flag first. If the connection is bad, Rollback skips the "rollback" command, since nothing is left to undo on a dead session, and reconnects. That also lets the caller's cleanup path succeed.

For the time zone fallback I build a POSIX zone from tm_gmtoff of localtime_r. POSIX counts hours west, so the sign in the offset part is the inverse of the sign in the angle-bracket name, for example "<+0800>-08:00". I compute minutes east, take the absolute value for hours and minutes, and pick the signs from whether the offset is negative. Because the function now always returns something, Setup can drop the empty check and only needs to test whether PQescapeLiteral returned null.

The result storage is changing alongside this. ResultRows now holds compact Cell records, and text values live in one shared buffer. Here that means the per-value CellOf, which returned a SqlValue, becomes AddCell, which writes through AddNull, AddInteger, AddFloat and AddText. Booleans still become 0 or 1 integers, and text that fails to parse as its column's kind is still stored as text. AddText raises beyond 4 GiB. Select can no longer move SqlValues out of the cells. Instead it sizes the outer vector by RowCount and converts each cell with ValueOf(At(r, c)).

While I am in Guarded, I replace its begin/end string pair with an enum. The current code decides whether to release or undo the savepoint by comparing the end string to "commit", which is fragile. Outcome::Keep means "begin" and "commit". Outcome::Undo means "begin transaction read only" and "rollback". A failure still rolls back the whole transaction, or only the savepoint inside a caller's transaction. ExecSQL passes Keep, and ReadOnly passes Undo.

Tests should cover four things. After pg_terminate_backend on our session, the next call raises and the one after that succeeds, with DateStyle and TimeZone applied again. Inside Begin, a lost session makes every call raise until Rollback, and Rollback then leaves the connection usable. The POSIX zone string is correct for positive, negative and half-hour offsets. Select and GetData return the same values and kinds as before, including nulls, booleans, and numbers that widen a column to text.